When a package is installed, any asset in it that is currently open for edit gets overwritten or committed over the user's work in progress. The install should instead refuse those assets up front. It should report an error for each, and install only the rest.

Today `BeginPackageInstall` only locks `mutex_` and records every KUID in `packageInstalls_`. It never checks whether one of them has an edit open. The separate `BackupEdit` wrapper probably let callers back up an edit before it got replaced, but that still means replacing it. I'd rather refuse such assets inside the same lock that registers the install. That way nothing can slip in between the check and the registration. So the function takes the vector by reference, tests each KUID with `FindEditLocked`, posts `$vad_prompt_openforedit_log` once per distinct KUID using a set, erases the refused ones, and returns how many entries were removed.

Callers have to change. They must pass a mutable vector and results, use the count, and probably stop calling `BackupEdit`. An edit opened after the check is handled at entry level: without a prompt, the installer reports the same message and skips the asset. Tests should pin down three things. An asset open for edit is neither installed nor registered. Duplicates produce a single error. The returned count matches the number of entries erased.